When the launcher patches a file that is reached through a symbolic link inside the game folder and also has hard links, making a private copy before writing goes wrong. The copy is made at the link's own name, not at the file the link points to. The file's other names are also left looking changed, so the next flush refuses them. Copying should land where the writes land, and the other names should stay trusted.

Today open_file_cache::open falls back, on too_many_symbolic_link_levels, to asking containment_.inside and then reopening the same full path while following links. The cache never learns where that link led. take_own_copy always passes root_ / relative_path to platform::take_own_copy and returns only an error_code. For a link, that renames a copy over the link name instead of over the target. The rename also takes a name off the original file, which moves its change time. Its other hard links then no longer match what patcher::seen_files_ holds, so they look tampered with.

I will ask the containment for the resolved path through a new reached query. I keep that path on the file entry, clear it on each open, and open through it. take_own_copy copies over the reached name when there is one. Before dropping the old handle, it looks at that handle and returns the resulting file_version. The patcher can then move the other names' remembered versions from the version it checked earlier to that one, but only where a name still matches that earlier version, so names changed by something else stay refused. Permission errors should name the folder of the written path. Tests should cover a symlink to a file with hard links, checking that the copy replaces the target, the link survives, and a later flush accepts the sibling names.